After a batch run writes a JPEG out unchanged, the picture the window keeps still leans on the source file's mapping, so the source stays mapped for as long as that picture is kept. The kept picture should stay a JPEG but own its bytes, leaving nothing tied to the source file.

Today Produce opens a TMappedFile for any source and decodes it in place with LoadFromBytes, handing the mapping to the picture. When upright is on and WrittenUnchanged holds, the picture keeps its original JPEG bytes, and those probably point into the mapping. The window then keeps that picture as the work picture, so the mapping outlives the run. TMappedFile is also gaining state that keeps the file open and notices the file being written over. A lingering mapping would therefore hold a descriptor, and could change under the picture if the file is edited.

I plan to map only JPEG names, read everything else, and make sure the kept picture owns its bytes once decoding is done. I'd rather not simply stop mapping JPEGs, because decoding in place is the point of mapping. The test in AJpegWrittenUnchangedKeepsItsBytesAndTag should check two things: WorkPicture().Kind() is still TGraphicKind::Jpeg, so nothing was needlessly decoded, and /proc/self/maps no longer contains the source path, encoded with QFile::encodeName. That second check only works on Linux, so it sits under __linux__.